The `parse` command reads an AIR file without a database and prints its tickets as JSON. It is meant to show what the automatic reader would do with the file, but today it lists every ticket it can extract. The reader now refuses some records: EMD and MCO documents, invoices, pages of a longer record, restores, cancelled refunds and records without a fare. It also refuses tickets that fail a plausibility check, such as a total in a currency other than the books'. `parse` should report these refusals per file, stop where the reader stops, and exit non-zero with a short line on stderr. The books' currency should be selectable with `--currency`.

Today `parseFileJson` calls `air::recognise` and switches on the kind. For a void or refund it pushes one `ticketJson`. For a sale it pushes every slot that `takeSaleTicket` yields. The only failure it knows is a thrown conversion error, which goes into "error". The reader (`FileHandOver`) now rejects records that `air::notATicket` names, and it runs `air::checkPlausible` on each ticket before posting. So `parse` shows tickets that the reader would never post, and a user checking a file gets a misleading all-clear. The fix is for `parse` to go through the same two checks at the same points.

I keep the result of `recognise` in a variable and ask `notATicket` right after. On a hit I set "kind" to the short kind it gives and record a flag with a null ticket and its reason. Then I return without parsing, which matches the reader throwing at that point. For tickets, a small lambda does the hand-over in one place. It pushes `ticketJson(t)` first, then calls `checkPlausible`. If that throws `ImplausibleTicket`, it records a flag keyed by carrier and ticket number with the message and returns false. The ticket is listed even though it fails, so the user can see what the record holds that the check objected to. In the sale loop a false return breaks out of the loop, because the reader throws out of `readSale` and the remaining slots are never reached. For void and refund there is only one ticket, so the return value does not matter there. The local `handOver` bool in the sale branch would shadow the lambda, so I rename it `hasTickets`. I catch only `ImplausibleTicket` in the lambda. A conversion error still falls to the outer catch and sets "error", as before.

Currency is a new parameter. The header defaults it to "LYD", and an empty string skips that check, as with the manual reader. "flags" is always present as an array, next to "messages" and "tickets". That includes the fallback object `runParse` builds when a load fails, so consumers see the same shape every time.

`runParse` should fail the run on either an error or a flag and print one line per bad file. I add `parseProblem`, which returns the error if there is one. Otherwise it returns the first flag, prefixed with its ticket when the flag has one. It returns an empty string when the reader would post the whole file. The CLI needs a `--currency` option on `parse`, defaulting to LYD, and must pass it through.

Tests should pin down several cases. An EMD-type record should give its short kind, one null-ticket flag and no tickets. A sale whose second slot fails the gate should list two tickets, flag the second, and never reach the third. A currency mismatch should be flagged under "LYD" but pass with "". A clean file should yield an empty `parseProblem`. A load failure should still carry an empty "flags" array.